When `verify` (and probably `diff`) reports a difference between a codeplug file and the radio, it names a hand-written field such as "channel 3 receive frequency" and shows raw bytes. That is hard to read, and it uses names that differ from the ones `dump` prints. The report should name the record and the field key exactly as `dump` does, and show both values the way `dump` formats them, for example "channel 3 rx_frequency: 446.03100 -> 446.03125". It should also list the address ranges whose bytes differ, so the raw view stays available. The JSON output should carry the same information.

Right now CompareImages walks only the bytes inside the `within` regions. It maps them to ImageField entries from field_names.h and returns FieldDifference records that hold the raw bytes of each side. The printer produces text like "channel 3 receive frequency 0x02B1..0x02B4 44 60 06 25 -> 44 60 18 75", and the JSON has a single "differences" array. The cause is that field names and formatting live in a separate table, not in what `dump` uses. I'll decode both images, using the library's field table and the LanguageTexts that dump needs. Then I compare section by section and record by record, producing FieldChange {record, key, a, b} with the values as strings. Running a byte comparison alongside gives AddressRange entries, so a byte that changes no known field still counts. same() is true only when both lists are empty.

Edge cases: a record present on only one side gets the key "record". A single changed byte should collapse to first == last. Callers of the old API have to move to PrintComparison and AddComparisonJson, and verify's "same" flag has to come from same(). The test should pin down record "channel 3", field "rx_frequency", a = "446.03100" (the file's value), b = "446.03125" (the radio's value), and exactly one address range at rx+3. It should also check the text line and that an unreadable port still exits with 2.